Parsing spends measurable time adding a row to the element source-position table for every start tag. Each row is a small struct built on the stack and then copied whole into the table. That makes the fast path slower than it should be. Adding rows should get cheaper, and the table's contents must stay the same.

Right now source_positions_add_row takes a finished ElementPositionRow by reference and copies it into sp->rows when there is capacity left. The caller builds that row on the stack from three fields. The copy then reads it back with one 16-byte load right after three narrower stores. The processor can't forward those stores into that load, so the load stalls, and this happens once per start tag. So I'll have the function take the element pointer, start_end and end_end as separate arguments and write them one by one into the table slot. That way no stack temporary is read back while there is capacity left.

The growth path still takes a whole row, so only there do I build one, by brace initialisation, and hand it to source_positions_grow_and_add. Every caller has to change to the new signature, and I'll find them in the parser. Any padding in the row is no longer copied, which should be harmless. A test should check that rows and the returned indices are the same, both below capacity and across a grow.